The tray panel reaches past the app model into the store and the ChatGPT sign-in object, and reads the check state, reports and briefing through the model's flat catch-all interface. The model is being split so that each screen works with the part it needs, and the panel should follow that. The panel's "Check all" also throws away any failure silently, so a check that breaks leaves the user with no word of why. I want the panel on the model's parts, with a failed "Check all" surfaced to the user the way other user-started work is.

Today the panel includes the store and the ChatGPT auth headers directly. It connects to the store's revisionChanged and projectsChanged signals, to runningChanged, checkProgressChanged and liveChanged on AppModel itself, and to ChatGPTAuth::accountChanged. It reads running(), checkProgress(), live(), report() and briefing() as members of AppModel. The model's header comment now says the screens take the part they use: the check session, the report cache, the project list and the ChatGPT connection. So each of these reads and connections moves to that part: checks() for running, progress, live state and setShowCheck; reports() for report and briefing; projectList() for the projects and their change signals; and chatGPTConnection() for the account signal. openAIKeyChanged and billingPath() stay on the model, because they still live there.

The second problem is in runCheckAll. It wraps the whole body in a catch-all with a comment saying the model reports a check's failures itself, and it hands the task to startDetached. Anything checkAllBrands throws that the model did not turn into a notice simply disappears. The other screens are moving to a helper that starts a task on behalf of the user and probably shows whatever escapes it. IntroFlow's firstCheck now rethrows after moving the flow on, and its sign-in wrapper is dropped. So the right fix here is to stop swallowing. I let the exception leave the coroutine and start it with startForUser(*m_model, ...), so the helper decides how the failure reaches the user. Wrapping the body in yet another local catch that posts a notice would only repeat what that helper exists for.

Dropping the try also drops the early "if (!model) co_return". I keep that guard at the call site: checkAllNow already returns when m_model is null or the button is disabled. QCoro tasks probably run eagerly up to their first suspension, so the model pointer should be live when checkAllBrands is called. After the await I still check both panel and model before refresh(), because either may be gone by the time the check ends. I should confirm that startForUser copes with the model being destroyed before the task finishes, since I pass it the model by reference.

The includes change with this. Coroutines.h and Store.h are no longer needed here, and neither is ChatGPTAuth.h. Detached.h comes in for startForUser. ProjectList, CheckSession and ChatGPTConnection probably arrive through AppModel.h, but I need to check that it declares them fully enough for the connect calls to compile. The try/catch blocks around report() and briefing() stay as they are. A report that cannot be built still shows the brand without a forecast, and a missing briefing still shows no check time and no featured change.

Elsewhere the same move touches IntroFlow and ProjectHeader. ProjectHeader now takes a CheckSession in its constructor, and ChatGPTAuth::usageURL becomes ChatGPTConnection::usageURL. Any remaining caller of the old AppModel forwarding members, such as running(), setShowCheck or store(), needs the same treatment before those members can go.

A test should pin down a few things. First, the panel refreshes when the project list's revision or project set changes, and updates the ring, the running label and the stop button from the check session's signals. Second, "Check all" is disabled while a check runs, when there are no projects, or when there is no billing path. Third, a checkAllBrands that throws reaches the user through the user-facing task path instead of vanishing. Finally, destroying the panel mid-check does not crash when the check completes.